The shared title check before writing a remittance works out each title's interest only to validate it and then discards the result. Each bank writer works it out again. The check should run once per title in each writer's title check, before the first record, and hand back the interest it computed so writers can reuse it.

Today ChecarTituloParaRemessa returns void. When ValorMoraJuros is nonzero it calls JurosDoTitulo inside a try only to catch ECobException and refuse the title with kCampoValorForaDoIntervalo, then throws the result away. The header comment also says the check is run by the field engine for every record naming a title (MontarRegistro) and by the bank facade before each transaction. That no longer matches the plan. Each bank writer now runs it once, in its own title check such as TCobBancoSicredi::ChecarTituloRemessa, before building records, and the records are then built without checking again. So I am making the function return TJuros. On the zero-rate path it returns JurosDoTitulo directly, with nothing to refuse. On the other path it returns from inside the try, so the refusal still applies. The header needs to include the Juros header and have its comment rewritten.

Callers that ignored the void result still compile. Any writer that recomputes interest should probably switch to the returned value, which still needs a look. Tests should pin two things. A zero rate gives the same TJuros as JurosDoTitulo. A rate that yields no charge per day is still refused naming ValorMoraJuros.